When a run has a fixed integration length, the signal end on each analysis sheet stops only at the start plus that length or at the sheet's last reading. On a sheet whose ablation is shorter than the run's length, the signal interval runs on past where the laser stops and takes in the washout and the gas blank. The signal should end no later than the sheet's own ablation.

The template builds the fixed signal end as the start in R16C3 plus int of the fixed integration time times the rate, capped by R18C1, the sheet's reading count. That cap covers sheets with fewer readings or a later rise, but not a sheet whose ablation ends before that length runs out. The proposal code now gives each sheet an ablation end in R18C3. That is either the detected reading position or, when no ablation is found, =R18C1. So I can add R18C3 as a third argument to the same MIN. With no ablation found it equals the last reading and changes nothing. Cutting the run's fixed length itself would be wrong, because other sheets keep their full ablation.

The conditional end in R17C3 probably embeds the same fixedEnd string, so it picks up the bound too. The golden formula tests for R17C2 and R17C3, and the reading-rate test's R17C2, need the extra ,R18C3 in their expected text.